Modem profiles cannot describe several real-modem quirks that the client software has to cope with. These are line numbers whose selection the modem refuses, the ESS-style framing of verbose answers, extra blank lines before a final result, and a pause before the last line of a multi-line answer. Profile files should be able to express each of these.

Profile::parse handles keys such as VLS.RESULT and VSM. For any other quirk there is no key, so the simulated modem always frames verbose answers as CR LF text CR LF. It also accepts every listed +VLS line and sends a multi-line answer in one piece. I am adding four keys alongside VLS.RESULT. VLS.ERROR takes a comma list split with splitTopLevel, and each field must parse as an int. FRAMING accepts standard or ess, case-insensitively through upper(). RESULT.BLANKLINES and LASTLINE.PAUSE take plain integers. Anything malformed goes through fail() with a specific message, matching how the other keys report errors.

Other parts have to change with the parser. The Profile header needs a Framing enum and fields whose defaults keep the existing behaviour. The command engine has to drop refused lines from the +VLS check, frame results through one shared helper, and mark where the last line starts so it can pause there. The test fixture should compute the expected result framing from the running profile. Tests should pin down that the lucent profile's last +VLS line arrives as a separate write, and that a pieced reply is still read whole.